Drop C and C Standard are offered as separate instruments beside the seven-string guitar and the basses. They are really six-string guitar tunings and belong in the tuning dialog. That dialog also lacks the baritone tunings B Standard and Drop B. Its string limits stop at C, so a B1 low string can neither be entered nor kept in the settings.

Today InstrumentPresets holds 13 entries, and its first three are six-string tunings: "Open C", "Drop C" and "C Standard". The comment there calls them "a six-string tuning beyond the tuning dialog's twelve". The dialog's TuningPresets covers custom plus twelve presets, and its LowestOpenNote limits each string to 4 semitones below standard, so nothing below C on string 6 is possible. I am moving the guitar tunings into the dialog, appending Drop C, C Standard, B Standard and Drop B at the end of TuningPresets. Appending keeps every stored flag 0..12 meaning what it meant before. LowestOpenNote goes down to A standard so B1 fits. Then I remove the three rows from InstrumentPresets, which leaves 10 entries, and reword its comment so the six-string guitar's tunings live in the dialog.

Open C is dropped here, and whether the dialog already offers it elsewhere still needs a check. Anything that indexes InstrumentPresets by position, such as menus or saved instrument choices, also needs a look. Tests should pin down that flags 15 and 16 round-trip through the settings with their own notes. A hand-edited string 6 should now clamp to 33 rather than 36, and a flag of 200 should clamp to 16.